The test sources and library code don't follow one consistent layout. Long calls run past the column limit, continuation arguments sit at random indents, one-line function bodies are crammed onto the signature, and includes are out of order. I want the project reformatted to the agreed style so future changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, the handleError calls on session_.errorCapture() are wrapped by hand. The first one overruns the line, and its continuation lines are indented to an arbitrary column instead of lining up with the opening parenthesis. The call with the split string literal "Fie\xF1" "a" is misaligned the same way. Other files have the same drift: over-long query.add strings, lambdas passed to setOnUpdateError and setStatementObserver, single-line bodies like Query::isEmpty and FbStatement::parameterCount, and unsorted includes such as db/Error.h. The fix is to run the project's formatter over everything rather than patch individual spots. Hand edits would drift again, and formatter output is reproducible.

The edge case I need to watch is the adjacent string literals in the test. They must stay as two separate literals. The \xF1 escape would otherwise absorb a following hex-digit character like "a", and that would change the error text the test asserts on. Reformatting only moves whitespace, line breaks and include order, so the existing tests should pass unchanged. That, plus a clean compile, is the check. No new tests are needed.